The program has no way to ask the user for a line of typed text. The main menu needs one so a user can add a port server by name. The question should start from a suggested value, and the text box should carry a name that screen readers can announce. Cancelling should simply return no answer.

Today the person-facing interface has message boxes, save and open file pickers, web pages, status and busy hooks, and a way to close help, among others. The main menu is about to get an "add server" button that needs a free-text answer, so I add one more virtual to the same interface. Like the file choosers, it returns an optional string and defaults to returning nothing. That way anything that does not override it behaves as if the user cancelled. I pass one struct with the prompt, title, field name and initial text rather than four loose strings. The strings are easy to mix up in order, and a struct can grow later. The field name is separate from the prompt because a screen reader does not always read the label next to the box.

Every forwarding operator has to pass the call on, or the question would quietly be cancelled. That covers the start operator and the one that forwards to a person. The Qt operator shows a QInputDialog, sets the accessible name on its line edit, and trims the answer before returning it. The test person needs a queue of expected answers and a record of which prompts were asked. A test should pin down that an unexpected question fails and that an answer nobody asked for is reported when the test ends.